Receiving a J-bus reply costs a separate timed wait for each of its parts, even when the remaining bytes have already arrived. The reply should be read with as few waits as possible. Bytes queued behind a reply must not be stored in it, must not run past the largest reply length, and must not leak into the next reply.

Today Receive calls ReadPort once for the two-byte header and again for each later part: the exception rest, the write echo, or the byte count and the data. Every call is a separate timed read, so a reply that is already sitting on the line still pays several waits. I want each part to read at least what it is missing and also take whatever has already arrived, capped at kMaxReplyLength. The port layer gets a ReadPortAtLeast for that, and ReadPort becomes its equal-bounds case. Receive then keeps track of how many bytes are buffered against how many bytes belong to the reply so far. It extends the reply part by part, and only reads when the buffer is short.

The header needs the frame-length definitions, so kExceptionFlag moves out of this header into the shared frame-length header, which this header now includes. reply_check includes that header directly. The contract should state that buffer holds at least kMaxReplyLength bytes. Timeout and short-read messages must stay distinct, with "nothing arrived" counted against the length reached so far. A test should write a reply followed by a lot of noise. It should check that the reply comes back exactly, that nothing is written at buffer[kMaxReplyLength], and that the next exchange still returns a clean reply with no messages logged. The frame-length functions also get table tests.